The tab strip handles its own window's messages along two paths. Its WndProc has cases for them, and it also hooks its own window through CSubclass, which intercepts paint, erase and mouse-leave first. As a result, the two paths disagree about erasing, and mouse-leave handling sits in the hook rather than in WndProc. The hook must also be re-installed whenever the window is recreated. The strip's own window should have exactly one message path, its WndProc. CSubclass should be kept for windows the strip does not own, namely the host's container. The headers should state this rule so the split stays clear.

Today `SubclassOwnWindow` hooks `hWnd()` with `CSubclass` for all messages before the original procedure. It is called from `ReadProperties` and `OnCreated`, and `ownSubclassed_` is cleared in `OnWindowDestroyed` so that a later window gets hooked again. `uTab::WindowProc` swallows `WM_ERASEBKGND` with 0, paints `WM_PAINT` itself through `BeginPaint`/`PaintWindow`, and calls `MouseLeave` on `WM_MOUSELEAVE`. Meanwhile `WndProc` has its own `WM_ERASEBKGND` case returning 1, which the hook hides. So the strip's behaviour depends on whether the hook happens to be installed. That is the root problem: two paths per window, and a flag to keep them in step.

I'm moving everything about the own window into `WndProc`. `WM_ERASEBKGND` returns 0, because `WM_PAINT` copies the whole composed buffer, so nothing needs erasing. `WM_MOUSELEAVE` calls `MouseLeave` and returns 0 without touching the strip afterwards, since the host may destroy it in its handler. Paint already goes through `OnPaint`, which is probably reached from the base's `WM_PAINT` handling; I still need to confirm that. With this, `SubclassOwnWindow` and `ownSubclassed_` go away. `OnWindowDestroyed` only resets the hot tab, and `WindowProc` keeps only the container's `WM_SIZE` after processing, which calls `ShowSelectedForm`. CSubclass stays for the container, because that is the host's window and the strip has no procedure there. The CSubclass member still seems to be what requests the own window's mouse-leave tracking. I'll note that on the member and check it still works without the hook.

The header comments change to spell out the rule, and so do CSubclass's header and the replaced-procedure headers for the login background and the main window. Each of those explains why it is a replaced procedure rather than a `WndProc` case. Tests should pin down the following. The strip paints once per repaint with no erase. Mouse-leave clears the hot tab exactly once. A container resize still shows the selected form. A recreated strip window starts with no hot tab and still gets mouse-leave.